Reading a CSV or JSON question table today means taking the whole file as one byte span, so the input is fully in memory before any parsing starts. The table readers should instead read from an input stream and hand their results row by row to a receiver. That receiver could be the base builder or a test. CSV should then be parsed as its pieces arrive, and a reader can stop early once more rows have come than any base can hold. This matters for large or oversized files.

Right now the format table's CSV and JSON entries are thin wrappers. Each one turns a span of bytes into a QByteArrayView through a local View helper and calls BuildBaseFromTable with a TableFormat tag, which returns a BuiltBase. The CSV path goes through ParseCsv, which produces a complete CsvTable of records. So the readers cannot start before the file is fully in memory, and they cannot hand off partial results.

I am adding a RowSink interface with four parts: an answer key, rows, input findings, and a Full check. BaseBuilder implements it, so the builder becomes the natural sink. With that in place, ReadCsvQuestions can take an InputStream and a RowSink and go straight into the format table as the CSV read entry. The wrapper and the View helper are then unused. CSV parsing moves to an incremental CsvParser that is fed string_view pieces and calls back once per record. The old column and delimiter logic leaves the JSON side's file, probably for the CSV reader's own file, and that needs a look.

JSON is a single document that cannot be parsed in pieces. For it I read the stream in 1 MiB blocks into one QByteArray and call ReadJsonQuestions on that. I clear the text once it is parsed, then pass the answer key, the findings and the rows to the sink in that order. I pass the key first because the sink expects it before any row. The tests should feed CSV in pieces of several sizes and confirm the records come out the same, and that a malformed quote is still reported at the same line, with the records before it kept. A sink test double also lets a test call ReadCsvQuestions directly on a MemoryInputStream.